The two date columns in the statistics list get a default width computed only from the view's width. On a narrow view, or with a wider font, a ten-minute period such as "2024/08/31 16:30-16:40" is cut off. These columns should default to at least the width that text needs.

Today defaultStatsColumnWidth gives columns 6 and 7 w / 11 + 60 and ignores the font entirely. That value is only the fallback for settings.value when the user has never resized the column, so a truncated date shows up on first use. I'll add a dateWidth parameter, defaulting to 0 so existing callers behave as before, and take the max with the old formula. I'm using a floor rather than a fixed pixel value because the list's font decides the width. Digits are not always equal width, so the longest date string is built with the font's widest digit.

The measuring belongs on the Qt side. I'll ask the list for sizeHintForColumn on its still-empty row, which includes the cell margins, then clear the text again. That means the row has to be created before the width loop. Stored widths in the profile still win. A test should pin down that widestStatsDateText replaces every '0' and nothing else, and that a dateWidth larger or smaller than the formula gives the max for columns 6 and 7 while leaving the other columns unchanged.